The ping-axis and time-axis dialogs are near-identical copies: each builds the same window flags, field, OK/Apply/Cancel buttons, layout and captions by hand. A fix to one is easily missed in the other. Both should share one implementation and keep their current behaviour.

Right now TYScaleSettings and TXScaleSettings each derive straight from QDialog. Each holds its own IAxisScalePages reference, its own bOK, bApply and bCancel, and a private bApplyClick. The time-axis source builds its label, numeric edit, unit combo and buttons, lays them out, fixes the size at 264 by 105 and wires the buttons. It also keeps a local Text helper. The ping-axis dialog probably repeats all of that without the combo. I mean to move this into a shared TAxisScaleDialog base that both derive from. The base takes the object names, the edit's max length and an optional unit combo name. It owns the buttons and pages_, and it makes bApplyClick virtual so each dialog can override it. SetCaptions and RefuseEntry should cover the title, field caption and button texts, and putting focus back on a rejected entry.

In the ping header this means including the base header, deriving from it, dropping the button members and pages_, and marking bApplyClick override. lMaxLimit and eMaxLimit stay as members and should be bound to the base's widgets, the way the time dialog binds its members. The matching source still needs a look so it does the same. Because the local Text helper goes away, a shared UiText is needed, and the log list switches to it as well. Tests should check that the object names and the default, minimum and maximum limits are unchanged. They should also check that OK refuses a bad entry and returns focus to the field, and that Apply stores to the active page.